The frame-fitting source file does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and one ternary in the growth loop is wrapped differently from what the formatter now produces. Other files are being brought into line at the same time. The file should pass a format check with no change in behaviour.

Right now this file closes both its anonymous namespace and `VL` with a single space before the trailing comment. In `GrowSteps`, the `status` ternary that chooses between `GrowFrameWidth` and `GrowFrameHeight` is broken after the first branch, with the second branch aligned under the first. The formatter's current settings want two spaces before trailing comments. They also want that expression to break after the `=` and sit on one indented line, because it fits within the column limit there. The other headers, sources and tests in the module get the same treatment, so this file should not be the one left behind.

This is whitespace only. `IsPastLimit`, the `stepped` return and the error propagation all stay the same, so no behaviour moves. I will reformat by hand to match what the formatter produces, not change its configuration. No new test is needed. The existing fit tests and a clean format check are enough to confirm the change.